The window classes are getting descriptive C++ names, but each window must keep its designed name (such as "TForm2") as its objectName and as the name the rest of the system and the tests use to find it. Today the typed lookup of a start-up window goes through the C++ class name. Once a class is renamed, that lookup stops finding its window. Typed lookup should keep working whatever the class is called.

Right now `instance<Window>()` turns `Window::staticMetaObject.className()` into a string and passes it to `instance(QStringView)`. That looks the window up in the start-up table by its designed name, then applies `qobject_cast`. This only works while the C++ class name and the designed name are the same. After the rename, `instance<ExamPasswordWindow>()` would search for "ExamPasswordWindow" while the table row says "TPasswordDlg", and it would return null. One option is to give every class a static designed-name constant, but that duplicates the table and can drift from it. Instead I'll let the set look instances up by their `QMetaObject` and add a matching free `instance` overload. The name-based lookups stay as they are for callers that only know the designed name.

The match is on the exact class, not on inheritance. A subclass therefore never matches a base lookup, and that exactness is what makes `static_cast` safe in the template. Null still comes back when no window set lives or the class isn't built yet, and `static_cast` keeps null as null. I'll update the header comments so they describe the designed name. A test should build a set whose keys differ from the class names, as the registration test's table now does, and check that `instance<ExamPasswordWindow>()` returns the "TPasswordDlg" window.